The board and tile-description functions use run-together lowercase names such as stattext, showtile, describehand and drawscreen. These are hard to read and don't match the word-separated naming used elsewhere. Give these declarations clear, consistently separated names so callers read naturally. Behaviour must not change.

This header declares four functions: one builds the stat line for catalogue tile t, one describes the spot under the board cursor, one describes a hand slot for either side, and one draws the board onto a Canvas. Their names squash words together. Some also don't say what they do. "showtile" returns a string and shows nothing, so describe_spot fits better. "describehand" really describes a single tile in a slot, not the whole hand. I am renaming to snake_case: stat_text, describe_spot, describe_hand_tile and draw_board. I considered only inserting underscores, but the names themselves are misleading, so I am fixing both together. Signatures, parameter order and behaviour stay the same.

The definitions must be renamed in step with the header, and so must every caller. The key handler and any speech code probably call these, and each call site needs checking. The member fields these functions read, such as cursorx and boardowner on MatchState and on BoardPicture, are being moved to the same style in the same change, so the bodies must use the new field names. A compile of the whole project is the real check. A test should pin describe_spot's "Empty tile." output and the "Enemy " prefix, so the output text stays unchanged after the rename.